The global that drives menu graying is named as if it held the whole program's state, yet its own comment says it holds only what the menu items depend on. The name misleads readers into putting unrelated state there. It should be renamed so that the name matches its purpose, consistently across every place that reads or writes it, with no change in menu behaviour.

Today the struct ProgramState and its single instance g_program hold three fields: the WorkspacePhase, start_fixed and points_drawn. update_menus() reads them to enable or gray "Open workspace...", "Close workspace", "Save results...", "Input Hn...", "Settings..." and "Axes...". The header comment already says it is everything the menu items depend on. The generic name invites misuse, so I am renaming the type to MenuState and the instance to g_menu_state. A narrower name ties the object to the one job it has. I am not splitting the fields or wrapping them in accessors. That would be a larger refactor, and the call-after-every-change contract with update_menus() stays as it is.

This is a pure rename. Every writer has to follow it: on_open_workspace with its opening and then open transitions, on_close_workspace, on_settings setting start_fixed, and the two model callbacks. I also need to update the header comment on update_menus(), and I should probably search the rest of the project for leftover references. The initializer {none, false, false} stays, so a build plus the existing menu enable/gray checks should show identical behaviour.